The customisation code in the mods layer reaches straight into the whole application state and calls back into app-level save/re-apply helpers. The mods layer should depend only on the narrow slice of state it actually uses, so it can be built and tested without the full application.

Right now this app header declares save_mods_config and reapply_customisations, both taking the whole AppState. The mods functions (customize_sky, customize_cursor, customize_wheel, clear_customisation, build_mods_state and the rest) take app::AppState& and include app headers. So the mods layer depends on the app layer, which is backwards. Their bodies only touch state.mods (the work lock, config_mutex, config and paths) plus the saving and re-apply path. I plan to move save and re-apply into the mods layer, working on a mods::ModsContext. This header then shrinks to one builder, mods_context(AppState&). Its comment says the event sink is the one in place at the time of the call. A context built early therefore will not see a sink swapped in later. Callers should build it per command rather than cache it.

I could instead forward-declare AppState inside mods. That keeps the coupling and only hides it. Every mods signature and include moves from app::AppState to ModsContext. Command handlers in the app need a look, since each one must now build the context. The locking rules in the old comments still hold: the caller holds the mods work lock, and build_mods_state never takes it. A test should drive customize_sky or clear_customisation through a bare ModsContext. It should check that the record is saved and the returned state reports whether the change was applied now.